Several CLI test files each declare their own local struct for tables of refused commands: arguments, expected exit status, and expected error text. The field names differ from file to file (text, err, error), and the decrypt tests also carry stdin input. I want one shared description of a refused CLI invocation that every test uses, so the tables read the same everywhere and new tests don't reinvent it.

In this test, MistakesGiveOneLineAndNonZeroStatus defines its own Case with args, status and a const char* named text. The loop checks that the exit status matches and that stderr starts with that text, using rfind at position 0. For non-empty args it also checks that stderr is a single line. The keys, message, certificate, db, config, nymserver and decrypt tests each hold an almost identical struct under one of those field names. I'll move them all onto a shared test::CliRefusal in support/cli_refusal.h that has args, status and err, with an optional trailing input for the decrypt cases.

Putting input last, with a default, keeps the three-value aggregate initialisers here unchanged. Only the field name changes. I'll rename every c.text to c.err, both in the streamed failure message and in the rfind prefix check. The cases stay as they are, including the empty-args usage case, and so does the single-line check. A const array of a shared type is fine because the loop takes const references. One thing to check is that err in the shared type can still be compared as a prefix with rfind. Whether it is a string or a char pointer, the behaviour should not change. The existing expectations already pin down these results, so no new test is needed.